When a command answers with a very long text, such as a whole file, the reply reaches the page wrapped inside a reply's JSON text that is itself carried as a string. The text is escaped twice, which costs time and memory for big answers. Long text answers should reach the page without that double escaping, and the page should still be able to tell which request they answer.

Today make_responder builds reply_detail(id, outcome), which is the reply as JSON text. On the main thread it wraps that in delivery_script("frame:reply", detail), which encodes the detail again as a JSON string literal. A string value therefore gets escaped once inside the reply and again as a literal. For a file of many kilobytes that doubles the work and the size for nothing. I'll have the responder ask reply_script for the whole script. A short or non-string outcome still goes through delivery_script unchanged. A successful string of at least long_text_answer (64 KiB) instead becomes a call to a new bridge function, __frameDeliverValue. It receives the value escaped once and the small reply {id, ok: true, valueFollows: true} as a string. It dispatches "frame:reply-value" with the raw text, then "frame:reply". The order matters, because the page has to hold the value before the reply settles its request.

Failures never take the new path. Neither do strings under the bound. A test should cover a string just under the bound, one at the bound, a non-string value and an error. The page-side client probably needs a listener that keeps the last reply-value for a reply marked valueFollows, and that still needs checking.